The language-switch listening test carries its whole harness inline. That means frame-counting wrappers around capture and whisper, a model service that serves the tiny generated model as Whisper Base, preference setup, and the event-loop choreography that starts captions, switches to Spanish mid-speech and then stops. None of this can be reused, and it buries what the test actually checks. I want the scenario runnable from one reusable place, so that other tests can drive the same switch. This test should keep asserting that no captured frame is lost across the switch and that line start times never go backwards.

Right now the test declares a FrameCount with two atomic counters. It wraps the system capture in CountedCapture, which adds every delivered buffer's frame length to captured. It wraps whisper in CountedWhisper, which wraps the sink returned by each start so every fed buffer adds to fed. GeneratedModel answers installedURL only for WhisperModel::base, pointing at ONDINE_TINY_MODEL, and refuses download and import. The test then builds a CaptionModel on a LoopQueue with InMemoryPreferences set to "en" for spoken and target. It subscribes to phase: on the first running phase it starts the espeak player and schedules chooseTarget(spanish) after 3s. On the running phase after the switch it schedules toggleCapture after 6s. A second subscription quits once the phase is idle, switched is set, and isSwitchingLanguages is false. A 120s timer guards the whole run.

All of that is scaffolding, not assertion. It also depends on includes such as atomic, InMemoryPreferences, PreferenceKeys and CaptionModel that have nothing to do with what the test checks. I want the run to live in a session test-support header, probably named LanguageSwitchRun.h. It should expose a function in a testing namespace that takes the pulse server, the talk audio, the model path and a scratch folder, and returns a plain result: whether the switch happened, the captured and fed totals, and the ledger lines. The test body then reduces to the same checks on that result.

I could instead move only the wrapper classes into a shared header and keep the choreography in the test. But the event sequence is the part most worth reusing and the part that is easiest to get wrong. The quit conditions, the teardown order and the extra queue turn after the controller is destroyed all matter. So the helper owns the whole run, and the result holds only copied values. Returning counts as plain integers rather than the shared atomic struct keeps the result free of anything still alive on the loop.

Several details must carry over exactly. The controller has to be destroyed inside its scope, subscriptions cleared first, and the ledger lines taken before that. After the scope, the queue must be run once more with a posted quit so pending work drains before the counters are read. The saved-voices store has to go under the provided folder so nothing leaks into real preferences. The 120s limit has to remain, so a stalled run ends rather than hangs. The case where the first running phase never arrives still has to show up as switched being false, so the test fails on its first assertion instead of on counts.

Other files need attention. The new header and its implementation must be added to the test target, and it needs access to SessionServices, CaptionModel and the preference keys. server.use() must still be called inside the helper before the services are built, probably because system capture binds to the private server at construction. ONDINE_TINY_MODEL should be passed in rather than referenced inside the helper, so the helper doesn't depend on the compile definition directly.

The test keeps pinning the same behaviour. The switch must happen. Captured frames must be positive, and fed must equal captured, so no frame is dropped or duplicated while the engine restarts for Spanish. Lines must exist, and each line's startMilliseconds must be no earlier than the previous one, so the time base continues across the switch instead of resetting.